Drawing a thick pen line is slow. Every pixel in the line's bounding box gets the distance test, even though a long diagonal stroke covers only a thin band of that box. The line should cost roughly what it covers, and the pixels it writes must stay exactly the same.

Today DrawPenLine walks every row from top to bottom and every column from left to right. For each pixel it projects onto the segment, clamps t to the range 0 to 1, and probably compares the distance with half the width. For a steep or diagonal wide line, most of those columns are far from the stroke. Rather than change the per-pixel test, I bound the columns on each row. Only the stretch of the segment whose y lies within half a width of the row can reach it. Solving for t from (py ∓ half)/vy and clamping to 0..1 gives that stretch. If it comes out empty, the row is skipped.

The column range runs from the stretch's x extent, widened by half on each side, and floored and ceiled with one extra pixel of slack. That keeps rounding from dropping an edge pixel, and the existing test still decides each pixel. When vy is zero, which covers horizontal and zero-length segments, I cannot divide. Instead I skip rows farther than half plus one from the line and keep the full column span on the rest. The endpoint caps are covered because the clamped t includes the endpoints. A test should compare the result with a full scan across several angles, widths, both offsets, and horizontal, vertical and single-point lines.